When the PostgreSQL connection drops in a way the driver notices by closing it itself, the database layer does not notice. The failure is reported with whatever kind the error state suggests instead of as a lost connection. The next statement then runs on a closed connection instead of reconnecting. A connection that was opened and is later found closed without us closing it should count as lost and be reopened. A deliberate close should stay closed.

Today failure() classifies an error from its native state code. It falls back to ConnectionLost only when libpq's PGconn handle is null or reports CONNECTION_BAD. reconnectIfLost() acts only when m_lost is already set. When the Qt driver has closed the QSqlDatabase on its own, neither check is reliable. The state code may say nothing, and nothing ever sets m_lost, so reconnectIfLost() returns early and later queries hit a closed connection. The straightforward signal is connection().isOpen(). In failure() I treat a closed connection as ConnectionLost before the PGconn check. In reconnectIfLost() I also reconnect when the connection reports closed.

That second check alone would reopen a connection the caller closed on purpose, or one never opened. So I need to remember intent. A mutable m_wanted flag goes next to m_lost. reconnect() sets it after a successful open, and close() clears it and also resets m_lost, so a deliberate close leaves nothing pending. reconnectIfLost() then returns early only if nothing is lost and either we never wanted the connection or it is still open. The transaction rule stays: a closed connection while m_inTransaction is still lost whole. Tests should check that a driver-side close yields ConnectionLost and a reconnect with a bumped generation. They should also check that after close() no reconnect happens.